On high-DPI screens the bevel border that windowed controls draw in their non-client area stays one pixel thick while everything else grows, so it looks too thin. The bevel should widen with the screen's scale and keep its inner and outer cuts distinct.

Today HandleNonClient takes the window rectangle, moves it to the origin, and makes a single DrawEdge call with BevelEdge(FBevelInner, FBevelOuter) and BevelFlags(FBevelKind). DrawEdge draws each cut one pixel wide, whatever the DPI. FBevelWidth is now set through ScaleValue(1) and rescaled in ChangeScale, which also calls FrameChanged, but the painter never reads it. At width 1 I keep the single DrawEdge call so that 96-dpi output stays exactly the same. Above that, I can't just ask DrawEdge for a thicker line. I draw the outer cut on its own first, one pixel ring at a time, shrinking the rect by one after each ring, and then do the same for the inner cut.

When a cut is bvNone its BevelEdge value should probably come out as 0. The loop guard then skips that cut, and the inner cut sits directly inside the outer rings. The non-client border size has to match FBevelWidth times the number of cuts, and that sizing still needs a look. A test should check that width 1 gives one call and width 2 gives two rings per cut in outer-then-inner order.